The launcher's fold-out menu is only half working. Most entries just write a log line. Hovering an entry says nothing about it. The menu is not hung from the menu button, and it is only dealt with when first clicked, so a broken menu skin surfaces late. While the launcher waits for an SD card to be found, nothing on screen shows it is searching.

I want every menu entry to do its job, including ones that fetch from the web. Hovering an entry should put a hint on the status line. The menu should open at its button and close cleanly when the launcher minimises or goes away. A visible searching animation should run for exactly as long as card detection is pending.

Today `CLauncherWindow::_OnMenuCommand` handles the menu in place. It closes the menu, folds main and sub index into one number, and handles only a few cases: 1 posts the start-charge request, 10 and 11 start music on the current drive, and 30 runs the version window modally. Everything else falls into a log line, which is why most entries feel dead. `OnCommand` only toggles `_menu` open or closed without placing it. Nothing reacts to hovering, and `OnDestroy` leaves the menu alone.

I'd rather not grow that switch. Several entries open other windows, and at least one fetches a URL on a worker thread. That logic belongs in `CLauncherMenuCommands`, which tests can redirect through `SetMenuOpeners`. The window keeps a `_commands` member and passes each message through to it. The `VersionWindow.h` include goes, because the version window is now one of the openers. The command dispatch itself, along with `_MenuContext`, `_PlaceMenu`, `_CloseMenu` and `_OnStatusType`, lives outside this file's shown hunks, so I still need to check that those bodies exist and match.

`ILauncherMenu` gains `Build` and `MoveTo`, and I call `_BuildMenu` right after the window exists and is centred, before the first scan. If building throws `CSkinWindowException`, I log it, destroy the window and return false from `CreateMainWindow`. A launcher whose menu skin is broken should not come up at all. Before `Open` I call `_PlaceMenu` so the menu hangs from the menu button, and minimising goes through `_CloseMenu`. The menu reports a hover on message 0x737. I turn that into a posted `kStatusMessage` carrying `CLauncherMenuCommands::HintType`, so the status line goes through one path, `_OnStatusType`. `kUrlResultMessage` comes back from the worker and goes straight to `_commands.OnUrlResult`. In `OnDestroy` I stop `_commands` before the window dies so no worker posts to a dead handle, and I close the menu as well.

For the searching cue I add the `SDSearchAnime` skin item, id 5024, as an animation item. It starts hidden, with the other panel items. `_ShowSearch(true)` makes it visible and starts it only if it is not already running. `_ShowSearch(false)` stops and hides it. `_StartDetection` can be called again and again while a card settles, so I show the animation only on the transition out of "not pending". That keeps repeated device events from restarting it.

It has to be hidden wherever `_detect_pending` drops to false. That covers the normal end of `_OnTimerShellNotify` and also the early branch that sets `_restart` and posts `WM_CLOSE`. Missing either one would leave it spinning. If the skin has no such item, `FindItem` returns null and both helpers do nothing. The animation sits where the card icons sit, so `OnLButtonUp` treats it as one more clickable icon.

Tests should pin down several things. `IsSearchShown` should be true after a device-change event and false once the detection timer settles, including on the restart path. A second event during detection should not restart the animation. A hover should end with `ShownStatusType` holding the hint type. A menu whose `Build` throws should make `CreateMainWindow` fail. `IsUrlThreadRunning` should be false after the window is destroyed.